After a reconnect while online, the client sends its relogin and then queued chat messages. The messages should not go out before the server has answered the relogin, so that they never reach a session the server has not yet accepted. The test should prove this ordering.

The reconnect test now restarts the peer and then only waits for at least ten chat messages. It checks that they arrive in order after the relogin, but not that they wait for the relogin's answer. Probably the session flushes its queue as soon as the relogin is written. A server that is slow to answer, or that rejects the relogin, would then get chat traffic on a connection that is not logged in yet. I want the queue held until the relogin reply arrives, and the session code probably needs a matching change so the flush follows the reply rather than the send.

The test should wait for one cmdRelogin at the peer, then call Echo() as a round trip. My reading is that this gives anything sent too early time to land, though I should check what Echo() does. It should then assert that no cmdChatMessage has been received. Only after that should it send the relogin reply and expect the messages in order.